The public drawing header is a bare list of declarations. It says nothing about what each call does, such as what the rotation unit is, where a rectangle sits relative to its handle, or what drawLastPixel means. It also leaves out calls the rest of the layer relies on: making a graphics' drawing state current, resetting the drawing defaults, and working out how many vertices an oval gets. The defaults reset is declared only in the internal state header, which is being cut down to the layer's single state record. I want the header to declare and briefly describe every drawing-state call, so that callers can use it without reading the implementation.

Right now the draw implementation keeps its own file-static `plane`, `driver` and `blankState`. The internal state header declares `CurrentDrawState`, `SetDrawingDefaults`, `DrawLayerSettings`, the GL cache helpers and `SwapSharedContext`. I am folding the current state pointer, the driver, the blank record and the layer-wide settings into one `TDrawLayer` record in that header, with inline accessors. After that, the header describes only the record. `SetDrawingDefaults` is an operation rather than part of the record, so it needs a public home, and the drawing header is where it belongs.

`SetPlaneGraphics` also belongs in the drawing header. It is defined alongside the setters and now writes `layer.state` and `layer.driver`. I add a forward declaration of `TPlaneGraphics` so the header does not have to include the plane header just for a pointer parameter. I also declare the oval vertex count so the code that builds ovals, and probably the driver side, can agree on it without duplicating the formula. Where that function lives still needs a check.

The comments have to match the behaviour exactly. With a null graphics, `SetPlaneGraphics` points at the blank record, and because the driver is null every setter skips its driver call. The first time a graphics is made current, it runs `SetDrawingDefaults` and `Cls`. I will check the rest of that path before describing it as clearing both buffers. `Plot` being moved only by the origin, and `DrawRect`/`DrawOval` being placed by the handle, should be confirmed against their bodies too. Anything that included the state header only to get `SetDrawingDefaults` now has to include the drawing header. The GL cache helpers and `SwapSharedContext` lose their declarations in the state header, so their callers also need a look.

A test should check several things. Setters called with no current graphics should store into the blank record and make no driver calls. Making a new graphics current should apply the defaults once and not again when it becomes current a second time. Switching between two graphics should keep each one's colour, blend and transform separate. `SetDrawingDefaults` should reset both the current record and the layer-wide settings.